The TDS simulator's fault set can drop a connection after a number of statements, or delay each answer. It has no way to take a request and then never answer it. We need that fault so client time-out handling can be tested: a stalled query should end in a SYBETIME error and a dead connection. A later connection should still be served normally.

The simulator already has a fault that drops a connection after a set number of statements. That fault is counted per connection, and a fresh connection is served again afterwards. There is also a per-answer delay. Neither covers the case of a server that accepts a query and then goes silent. That is the case where the client's own time-out has to do the work, and we have nothing that exercises it. I want a `--stall-after N` option modelled on the drop fault. After N statements on a connection, it reads the next request and never replies, holding the socket open instead of closing it. Closing would only repeat the drop fault. A long delay would eventually answer, and the test would then depend on how its length compares with the client time-out. The count stays per connection, so other clients are unaffected. The simulator side, meaning argument parsing and the stall in the request loop, still needs doing.

The test should start the sim with `--stall-after 1` and set DBSETTIME to one second on the connection. One query should succeed first. The second `dbsqlexec` should then return FAIL after roughly the time-out: at least 900 ms, with a loose upper bound of 10 seconds so the test does not flake. A SYBETIME error should be reported and DBDEAD should be true. A new connection to the same sim should still answer the query, which pins down the per-connection count.